When a program stops because a Modbus master command never got an answer, a host cannot tell this apart from any other program error. The STATUS watch reads 2 and the I/O status block carries no Modbus error code. Hosts need to see that the stop came from Modbus.

Right now `Device::IoStatusBlock` fills in run state, program error and instruction from `program_`, but it leaves the status block's `modbusError` field unset. `WatchValue` maps the `kStatus` watch to 2.0 when the program is in `RunState::Error` and to 0.0 otherwise, so every error looks alike. The interpreter keeps its own record of why a Modbus command failed, reachable through `vm_.ModbusError()`, which is 16 for no answer and 0 when no Modbus error stopped the program. I don't want a second copy of that state in `Device`, so I'll read it from the VM in both places.

In the status block I'll copy `vm_.ModbusError()` straight into `modbusError`. For `kStatus`, a non-error state still returns 0.0. An error returns 3.0 when the VM reports a Modbus error and 2.0 when it does not, so ordinary errors still read 2.0. The test should run `MODBUSW_W` on a COM2 port with no line attached. With a 100 ms time-out and 3 retries, the program should still be running at 390 ms and in error 23 after 410 ms. The polled `modbusError` should then be 16 and the STATUS watch should read 3.0.